Text sorting now follows the Russian order, with letter case ignored and Ё placed beside Е. The first sort of a text column therefore does extra work that later sorts skip. The benchmark only times repeated sorts, which hides that first-sort cost. It should also report the first sort by two fields on its own, against the same limit.

The benchmark adds the "two" index on "s1;i2". It then takes the best of three runs, each clearing and resetting the index name, and reports that as the two-field sort time against a limit of 150 ms. Text comparison is changing. Sorting will first give each text row that holds a value a Russian sort key, which is kept on the column until the text changes. After that, comparisons work on the key bytes only. The first sort is therefore the expensive one. The best-of-three timing only ever sees the keys already made, so a slow key build would never show up.

I will start a QElapsedTimer, set the index name to "two" once, and report the elapsed nanoseconds in milliseconds through millis, with the same 150 limit. Only after that comes the existing best-of-three. The order matters: if the repeated runs came first, the keys would already exist. I will also update the comment so readers know why the first sort is timed separately. The 150 limit for a first sort that builds keys is probably reasonable, but that still needs a check against real runs.